The header (fixed cell) editor needs firmer behaviour, and the tests only check it loosely. Its placement is only checked to overlap the cell. It should sit exactly inside the cell's grid lines, with the combo variant one pixel further left and up and one pixel wider. Pressing Enter in the header combo must stay with the combo: it must not end the edit or reach the grid. The editing-done handler must run before the header takes the new text, so the handler can still read the old value.

Right now the open-editor test in FixedEditOpen only asks whether the editor's geometry intersects the cell's rect from CellRect. That would pass with an editor that spills over the grid lines or sits a few pixels off. I want an exact match so the placement can't drift. For the plain line edit the target is the cell rect inflated by -1 on both axes, which keeps it just inside the lines. The combo draws its own frame, so it should reach one pixel further left and one pixel further up, with one more pixel of width. Its edge then lands on the lines instead of doubling them. In QRect terms that is adjust(-1, -1, 0, -1): the rect moves up by one, grows by one to the left, and keeps its height. I branch on the case's kind string, since only "edit" keeps the plain inset. The code that sizes the fixed cell editor probably needs this same offset for combos. I still need to check whether it already does that or only roughly matches the cell.

The editing-done handler is the second point. The harness logs "editingDone" with no context, so the tests can't tell whether the handler ran before or after the header took the new text. I want OnEditingDone to fire while the header still holds the old text, so a handler can compare old with new. The harness lambda now reads Cells at FixedColEdit and FixedRowEdit and appends that to the log. This relies on those two accessors still naming the edited cell while the handler runs, which is worth confirming in the stop path. The expectations become "editingDone H2" for the typed-and-committed case and for the CanEditCell refusal case, and "editingDone H4" for the combo. In TypedAndCommittedByLeaving the log still shows change and validate with H2x before editingDone, and afterwards Cells(2, 0) is H2x. So the handler sees H2 even though validation has already accepted H2x. If the grid currently assigns the text first and then notifies, the commit path has to be reordered.

Third, Enter in the combo. A combo uses Return to accept its popup or current item. If the grid's key handling treats Return as "commit the header edit", or the event bubbles to the viewport, the user can't work the combo from the keyboard. I want Return to be consumed by the combo: the editor stays visible and the grid never sees a key press.

To test that, I add a small event filter object, KeyPressCounter, that counts KeyPress events on a widget and never consumes them. I install it on the viewport returned by vp(), then send a Return key click to the combo. I expect the combo to still be visible and the counter to be zero. Counting at the viewport is better than checking grid state afterwards, because a leaked key might do nothing visible in this case and still be a bug. The filter returns false, so it observes without changing what it watches.

Edge cases: the geometry check runs for every click kind in the FixedEditOpen parameter list, so header cells at different columns and rows all get exact checks. The Enter check sits before StopFixedCellEditor in TheHookChoosesACombo. The rest of that test, stopping, reopening, picking index 2 and committing "c", should go on unchanged once Return has been absorbed. The line edit's own Return behaviour isn't touched here.

Outside the tests, the implementation probably needs three things. The editor placement needs the combo offset. The commit sequence must call OnEditingDone before writing the header cell. The combo, or the grid's key routing, must swallow Return while the header combo has focus. I'll confirm each one against the grid source before editing.